Every document form and search dialog builds its own "操作员：" (operator) caption, creates its own empty label for the operator's name, and later fills that label from the sales data module in its create or finish step. The same few lines are copied across the contract form, the car-in form and the various search dialogs, and each copy can drift. I want one shared way to make the operator name label and place it with its caption, so every form shows the logged-in operator the same way. The forms should no longer need to reach into the data module themselves.

Right now TContractForm creates Label19 as a bare named QLabel. The constructor adds a "合同流水号：" caption, DBText1, an "操作员：" caption and Label19 to a hand-built QHBoxLayout, with an extra stretch when kind.showSerial is false. Later, finishForm writes frmDMcarsales->operatorName() into Label19, but only if frmDMcarsales exists. Tfcarin, Tfbackprovsele, Tfcarinsele and Tfcaroutsele do the same thing with small differences. Some use a header row, some a grid cell, and one uses bottom alignment. All but Tfcarin also include DMsales.h only for this.

I plan to add a small shared header that offers a few helpers. One creates the named operator label and fills it from the data module, falling back to empty text when the data module is missing. One builds the "serial caption, serial widget, operator caption, operator label" row. Two more add the caption and label to an existing box layout, with optional stretch and alignment, or to a grid cell. I prefer several small helpers over a single row builder because the search dialogs place the operator in different containers. They must keep their current alignment and position.

With the label filled when it is created, the setText calls in finishForm and the FormCreate methods can go. So can the DMsales.h include in this file. One detail needs a look: the old row added a stretch when the serial number was hidden. I have to make sure the shared row builder still keeps the operator label on the right when DBText1 is invisible. A test should check three things. The label shows operatorName() when the data module exists, and is empty when it does not. The caption comes before the label in each form. The header row looks the same whether showSerial is true or false.